The curve import's limit test is costly to run. To prove that a file over 64 MiB, a line over 1 MiB and a table over 10 million values are refused, it builds strings of those real sizes, including one row a million cells wide. The limits should be adjustable when parsing, so the test can use tiny values and still check each refusal message, and values exactly at a limit should still be accepted. A table made wide by its header row, with narrow data rows, should also be refused once its rows times columns pass the value limit.

Today SizeLineAndTableLimitsAreStated builds each hostile input at full scale: a string of kMaxMeasuredFileBytes + 1 bytes, a line of kMaxMeasuredLineBytes + 1 bytes, and a row of 999,999 commas followed by ten more rows, so that eleven rows pass ten million values. Each goes through ErrorOf with the built-in limits. That is tens of megabytes of allocation and parsing for what are really boundary checks. Because the limits are fixed constants, the test has no cheaper way to reach them.

I want ParseCurveFile to take the three limits as a value, a MeasuredLimits of file bytes, line bytes and values, with the stated constants as the default. The test can then pass {1000, 100, 50} and reach every refusal with inputs of at most 1001 bytes. I prefer this to shrinking the constants in a test build, because that would change what the production messages say and hide them from the test. I keep one full-size check to pin the real figures: MeasuredFileTooLargeMessage still has to read 67108864 bytes (64 MiB), and one ErrorOf call with a line of kMaxMeasuredLineBytes + 1 bytes still has to report "1048576 bytes (1 MiB)". The messages for the small limits carry no MiB suffix ("more than 1000 bytes", "longer than 100 bytes"), so the message builder probably adds the MiB form only when the count is a whole number of mebibytes. That needs a look when I thread the limits through, along with ReadCurveFileBytes, which has to stop reading at the limit passed in rather than at the constant.

The value limit has a gap I want closed. The running count that fires "Line N: more than ... values" follows the rows as they are read. A header of 21 names over three two-value rows never trips it while reading, yet the kept table is 3 rows of 21 columns, 63 values, over a limit of 50. After reading, the parser should check the final rows times columns and report "The file's 3 rows of 21 columns are more than 50 values (rows times columns), the most the import keeps".

The boundaries matter as much as the refusals. A file of exactly 1000 bytes, read with a line limit of 1000 and a value limit of 1, should still parse to one row. Five rows of a row 10 cells wide should keep exactly 50 values. These show that each comparison is strictly "more than". For the refusals, the wide case needs three rows of a 20-cell row to fail on line 3, and the same inside a magnetometer "[Data]" block to fail on line 5, which confirms that line numbers still count the header lines.

In the test, the cases become owned strings rather than pointers, since they are now cheap temporaries. Each is parsed directly with the small limits, and the test catches InputOutputError and compares what(). An ADD_FAILURE marks any input that gets through. The sparse-file check that follows, of reading from disk, stays as it is.